The zeros test still includes `plane/plot_state.h` and the catch-all `plane/forms.h`, and it opens the zeros window by calling the `Zros1Click` slot directly. Shared plot state now lives under `model/`. The test should build against that layout and drive the window through the "Zros1" menu item the way a user does.

The test includes "plane/forms.h" and "plane/plot_state.h", then opens the zeros window by calling main->Zros1Click() directly. Elsewhere the plot state header is moving to "model/plot_state.h", and test files now include each window header they need instead of forms.h. This test already includes tfonczone.h and tgrafzone.h. Whether it also needs a tools/ header for zerozone still needs a look. Calling the slot directly also skips the menu wiring. If "Zros1" is not connected to its handler, the test would still pass.

I'll update the include and trigger the action returned by main->menuItem("Zros1") instead of calling the slot. If menuItem returns null for an unknown name, the test would crash rather than fail cleanly, so an EXPECT/ASSERT_NE guard like the one other fixtures use might be worth adding. The test should confirm that triggering the action makes zerozone visible, and that its existing checks of the listed zeros for x^2-2 still hold.